The load-work counters for decoded bytes, drawn pixels and coefficient memory are process-wide globals. Tests have to reset them by hand, and a load cannot be measured or bounded alone. Each load should have its own meter, so that the JPEG test for a cut progressive file can check, for that one load, the coefficient memory the decoder held before refusing the file.

Right now the JPEG test calls loadwork::Reset() and then reads loadwork::CoefficientBytes() after the cut progressive file is refused. That is a global tally, so it depends on nothing else touching it between the reset and the read. Other decoders, such as the TIFF strips, metafile playback, deflate and PaintShop Pro, use the same global. Parallel work or an earlier test could leak into it. I want the accounting to belong to a load context that is created on the stack and installed by a scope object, so the numbers belong to exactly that load.

In this file the change is small. I swap the include and create a local context with a scope around the LoadError call. I then check that its held memory equals the same 7200 × 128 coefficient bytes as before. The pixel-buffer peak check stays as it is, so it still checks that nothing new is allocated for the picture. The other tests move to the same pattern, and each reads its own counters: packed bytes, drawn pixels and held memory.